When a server is launched through a start script that hands the real server off to the background and then exits, the panel shows the server as stopped. It also allows a second start, even though the server is still running. A server that crashes stays down until someone notices it.

The panel should keep showing the server as running for as long as anything it launched is still alive. It should offer a per-panel "自动重启" option that is remembered between sessions. Closing a server, or quitting, should give servers a configurable grace period to shut down, with all of them stopping together.

Right now `followServerStatus` marks the panel as not started as soon as `QProcess::finished` fires. `refuseWhileBusy` refuses a start only while the `QProcess` state is `Running` or `Starting`. Both look only at the direct child. A start script that backgrounds the server and returns therefore ends the tracking early. The status lamp goes to stopped, and the refusal check lets the user start a second copy on top of the first.

The fix belongs in `ServerProcess`, since `startServer` already works with that type. I want it to follow the process group past the script. It should report a separate "ended" signal only once the whole group is gone, and a "detached" signal when the direct child exits while the group lives on. The panel then listens to the process's own end signal instead of `finished`.

`refuseWhileBusy` has to take a `ServerProcess` and treat "not running but still active" as a running server. I prefer this to parsing pid files or asking users to keep scripts in the foreground, because it works for any script without configuration. The panel also writes a note into the console when the process detaches, so the change in tracking is visible.

Auto-restart also lives in the process, and the panel only drives it. A checkbox under the buttons spans both columns. It starts from the saved value for the panel's settings group. Toggling it applies to the live process at once and saves the choice. That means the `Texts` struct needs a `group` name, and `SetupConfig` needs to read and save the flag and provide a stop grace in seconds. Each restart writes a banner with the attempt number, so restarts are never silent.

Stopping needs the same care. "关闭" should ask politely and wait the configured grace, so I route it through a `stopServer` helper that passes the grace in milliseconds. On quit, stopping panels one after another would add up their grace periods. Instead, every panel registers its processes, and a `stopAll` call asks them all to stop at once, leaving the destructors to wait out whatever remains. The subclasses probably need updating to register their processes and to wire their close buttons to the new helper. The main window needs to call `stopAll` when quitting, and `ServerProcess` must gain the follow-group, auto-restart and stop support. All of that still needs a look.

Tests should pin down several things:
- The end signal fires only after the backgrounded group exits, not when the script returns.
- A start is refused while the process is detached but alive.
- Restart attempts are numbered and stop when the option is turned off.
- The checkbox state survives a restart of the application.
- `stopAll` signals every process before any of them is waited on.